The plug-in can only reach its slave over IPv4. It asks the resolver for IPv4 addresses only and connects to the first entry alone, so a slave reachable only over IPv6, or only through a later address of its name, cannot be reached. Connecting should accept both families and try each address the name resolves to.

Today CSlaveNetMem::Connect fills its getaddrinfo hints with ws::kAfInet and hard-codes a 16-byte IPv4 socket-address length. It connects through the first entry that yields a socket and never tries another. The slave server's Listen also assumes IPv4-only peers. I'm changing the hints to ws::kAfUnspec so the resolver returns IPv4 and IPv6 in its own order. Resolution moves into a separate static Resolve that copies up to kMaxAddresses entries, keeping each one's real family and length. Non-blocking StartConnect/PollConnect then walk that list within kConnectTimeoutMs. Splitting it this way keeps the resolver's allocation and unbounded wait off the audio thread, which a single blocking loop inside Connect would not.

On the server side, binding "::" should clear IPV6_V6ONLY so it also takes IPv4 peers. The comment there should say the plug-in now tries every address. The recording-resolver test in this file still expects family 2. It must now pin 0 (unspecified, both families), with flags, socktype, protocol and the release count unchanged.